The forward walk test still expects an intact JPEG and an intact PDF that sit in random bytes (with no zeros after them) to run on: the JPEG to its search limit, past its own bytes and the ring, and the PDF to the device's end. The analysers now end these files by their structure, at the JPEG's end marker and at a PDF's last "%%EOF" that no update follows. So intact files should end at their own length. Files cut before their real end should still run on, and the walk should still find those ends the same way at every block size.

The test plants files on a CPlantedDevice, computes each file's expected end from the device, and then checks that the walk finds the same ends at 1, 3, 8 and 8192 sectors per block. Today two entries and their assertions exist to exercise ends that lie far away. "JPEG in random bytes" has its expected[4] asserted to exceed jpeg.size() plus 20 × 8 sectors. "PDF in random bytes" has expected[5] equal to the device's end measured from sector 3000. Both were planted with the last flag false. The analysers no longer behave that way for intact files. A PDF's "%%EOF" followed by anything other than an incremental update now ends it, and the JPEG start check is broader. So an intact JPEG or PDF in random bytes now ends where its own bytes end, and these expectations are stale.

I don't want to lose the long-search coverage, because run-on ends that cross blocks and pass the ring are the reason this test exists. So I keep the two intact files, set their last flag to true, and state in the comment that their structure ends them. Then I add truncated copies. One is the JPEG minus its last 200 bytes, planted at sector 2000, which drops the end marker. The other is the PDF minus its last 8 bytes, planted at sector 3200, which drops the final "%%EOF" and its line end. Both get the flag false. I still need to check that the cut PDF fits before the device's end and doesn't overlap the copy at 3000.

The assertions move to indices 6 and 7. The cut PDF must end exactly at (kDeviceSectors − 3200) × kSector. For the cut JPEG I only assert that its end is past jpeg.size(). The search now runs on by the sector rule, and I can't be sure it still passes the ring, so the old bound would claim more than I know. The block-size loop then pins the rest: every file, intact or cut, must be found with the same end as on the device.